The profile library's internals live in a separate namespace, quelvar::profile, that has nothing to do with the IniAccess public namespace. Sources pull one into the other with using-directives. Some helpers are left over, such as a whole-file replace wrapper and EncodingForWrite. Header comments also point at ReadWholeFile, which readers of the public API never see. The internals should live under IniAccess, and the headers should describe their own contracts.

Today the ProfileFile header forward-declares EntryLine, ValueText and Splice in quelvar::profile and spells those names out in full on the private members Entry, Result and Apply. The implementation files lean on using namespace quelvar::profile. The file-access sources go the other way and pull in all of IniAccess and win32. Because of these blanket directives, nobody can tell which names come from where. I want the internals nested as IniAccess::internal. Inside the IniAccess namespace, the header can then write internal::EntryLine and the others. In the .cpp files I drop the directives and qualify each use with internal::, such as ReadWholeFile, ProfileText, NameArgument and CutToReadLimit. On the win32 side I switch to named using-declarations.

The comment on Read currently says it throws as ReadWholeFile does. That sends the reader to an internal function. I replace it with the actual contract: it throws ProfileIoError when the file exists but cannot be read. ReplaceWholeFile goes away, so its callers in the in-place-write tests switch to FileUpdate(file).Replace(...). EncodingForWrite drops out of the public header. Nothing should change in behaviour. The existing tests, recompiled against the new names, should still pass. The kill-during-save test especially should keep pinning down that every replace leaves a whole version.